The reports menu lists two screens, FRMReportes and FRMTitBce (the report definitions and the balance-sheet titles). Today choosing either one does nothing, because the main window has no form registered under those names. Both should open like the other table forms, so users can define the configurable reports that the movements listing and the command line now run.

RegistraFormulariosTablas registers each table form with the MDI window by name, pairing it with a factory lambda that builds the form on a parent widget. FRMTablasGeneral, FRMDatosGenerales, FRMSelCtas and others are registered there, but FRMReportes and FRMTitBce are not. A menu entry carrying either name probably has nothing to open. Now that kind 7 of FRMListMov runs a configurable report chosen from COMReporte, and the command line has a "reporte" subcommand, users need a way to edit those definitions from the application.

I will include the two headers from reports/forms. I will add two more RegistraFormulario calls next to FRMTablasGeneral, in the same lambda style, because that is how every other form is registered and no other way is needed. I still need to check how FRMReportes and FRMTitBce save their rows. If the complementos refresh mentioned at the end of this function depends on a particular form closing, these two forms probably do not need it. A test should confirm that each name opens an instance of the right class.